Callbacks that must not outlive their owner each hand-write the same weak-pointer guard: capture a weak reference, lock it, and call only if the object is still alive. The boilerplate is repeated everywhere and easy to get subtly wrong. We want one shared, readable way to say "call this only while the owner lives", used consistently across the codebase, starting with the Sina share model's response observer.

In KDShareSinaModel::initWithAppId the observer for KDAppSinaDidResponseNotification captures weak, locks it, and forwards to didReceiveWeiboResponseNotification only when the lock succeeds. The same lock-and-check body appears in many other notification observers and completion callbacks. Nothing is broken here; the problem is the repetition and the chance that one copy forgets the check.

I will route this through a shared base::bindWeak helper from platform/base/BindWeak.h. It takes the weak reference plus a lambda whose first parameter is the locked owner, and it returns a callable with the original signature. The observer keeps weak as its identity and the body calls the method directly on self. I could write a per-notification helper, but a generic wrapper serves every callback shape, including error callbacks and completion blocks that take a bool. Call sites elsewhere need the same include and the same rewrite. A test should confirm that the wrapped call runs while the model is alive and is silently skipped after it is destroyed.